The live-story alarm test waits for the state to report 14 results with an inline check that wraps awkwardly across lines and can't be reused. The restart part of the test probably needs the same check on another port. Make it readable and reusable without changing behaviour.

Right now the test asserts that `WaitUntil` sees `"results":14,` in `/state.json` within `kProcessTimeout`. It does this with an anonymous lambda built inside the `ASSERT_TRUE` and split over two lines. The trailing comma in the needle matters: it keeps a count like 140 from matching, so it must stay. I will pull the check into a named local lambda that takes the port as a parameter. The test covers the alarm after its return and after a restart, so the same wait probably has to run against a port other than the first one. A parameter lets that happen without copying the string search.

A local lambda fits better than a file-level helper because only this test needs it. The test's assertions stay the same: the state must reach 14 results before the `during_alarm` page is captured. This belongs to the same tidy-up pass as folding the six-digit trend formatter into `AddNumber` with a digits argument, and as splitting the long damaged-file message in the replay code.